Transform::GetMatrix returns a stale world matrix whenever a field changes without SetDirty being called, as happens with physics, scripts' AddX and handlers writing rotation directly. To hide this, sprite drawing forces a rebuild every frame, so even a still object pays for a sine and a cosine each frame. The matrix should follow every write to its fields and be rebuilt only when one of them actually changes.

Right now GetMatrix rebuilds only when `dirty` is set, and among the script operations only SetTranslation sets it. Sprite::Draw works around this by calling SetDirty before every GetMatrix, so each frame recomputes MatrixAffineTransformation2D, with its trig, even for objects that never move. Hunting down every writer is fragile, because physics and handlers assign the public fields directly. So I'll have GetMatrix record the five inputs it was last built from (translation x and y, rotation, scale x and y) and rebuild when `dirty` is set or any of them differs. I'll keep `dirty` for SetTranslation and SetDirty callers, and drop the SetDirty call from Sprite::Draw.

I compare the inputs with memcmp, not ==. That way a NaN field matches itself and does not rebuild every frame, while -0 against +0 only costs one extra rebuild. The test should cover AddX, a direct rotation or scale write, the `dirty` flag clearing after a rebuild, and a NaN rotation that builds once and then recovers.